The level-games code keeps its own private helpers in its shared header. One, f32_at, is only a second name for read_f32. The others read the game time and the player object, and they repeat helpers the rest of the game code already offers. The minigames file also carries its own positional-sound wrapper. These copies drift apart from the shared versions and add a second vocabulary for reading a float from memory. I want the level-games code to use the common helpers directly so there is one way to do each of these things. Behaviour has to stay the same.

In the level-games header, f32_at is an inline that only calls read_f32. The same header defines game_time, which reads the game-time field of the frame clock, and player, which reads menu_words::kPlayerObject. In this file, f32_at is used for each float constant it reads: the start rate in func_80045D9C, the near and away distances in func_80045E14, and the second-timeline offset and scale in func_80045F54. Because the alias only forwards, I can swap each call for read_f32 without changing any value, comparison or argument order. The strict < and > tests against the distances stay as they are.

I'm removing the private helpers rather than keeping them as thin wrappers. Leaving f32_at in place would keep two spellings for one operation. Removing all three together also makes the compiler list every caller. Those callers are spread across the switch, plate, counter, tilt and minigame files, and each one needs the same mechanical swap. Calls to player() become player_object() from quorix_game/player.h, which the header will now include. game_time is still called, for example in set_deadline and the switch code, so I need to check that a shared game_time reads the same frame-clock field and that the header or its includes provide it. The minigames file's own positional_sound will be dropped in favour of quorix_game/sound.h. Before that, I need to confirm that the shared version takes the same arguments, dereferences the far, near and third addresses the same way, and handles the optional holder write the same way.

The build is the main check. Beyond that, a test in these functions should confirm that the timeline start rates, the near/away switching thresholds and the gauge deadlines come out bit-for-bit the same as before.